Finding a particular municipality, district or section in an election's results table means scrolling and expanding the tree by hand. That is slow for large elections, and accents or capitalisation make names easy to miss. I want a search field in the page strip, next to the configuration button and reachable with Ctrl+F. It should search the places of the election on the page being shown. Names should match regardless of case and accents, and section numbers should match only as whole numbers. Picking a match should focus that row in the table, and on the map too where the map can show it. The presentation page should give no matches.

Right now CreateControls puts titleButton_ straight into the top-right corner of sPageCtlContainer_. There is nowhere to type a place name, and nothing on the main form knows which results window belongs to the page being shown. Searching and navigating already live on the results side: TInfoTableForm is getting a lazily built PlaceIndex with accent folding and whole-number matching, plus a GoToPlace that walks the tree, focuses and expands the row, switches to the numeric tab and locates the place on the map when it can. So the main form only has to host the input and send each query to whichever results window is active.

I'll wrap a TPlaceSearchBox and the existing title button in a small corner widget with an QHBoxLayout, zero margins and a little spacing, and set that as the corner widget instead of the bare button. The configuration button stays where users expect it, with the search field to its left. The box is wired through callbacks. OnSearch asks ActiveResults() for its index's Find and returns an empty vector when there is no results window, which covers the presentation page. OnChoose calls GoToPlace with the match's Level and Key. Working this way means the box never needs to know about pages, and a search always reflects the tab being shown rather than a stale snapshot. A QShortcut for QKeySequence::Find on the main form focuses the box and selects its text, so Ctrl+F works from anywhere in the window.

ActiveResults takes the active TTabSheet and scans its children for a TInfoTableForm. The results window has no meta-object of its own, so qobject_cast isn't an option and I'll use dynamic_cast instead, with a comment explaining why. It has to return null when the container isn't built yet or no page is active. The header needs forward declarations, a placeSearch_ member, a public PlaceSearch() accessor so tests can reach the box, a public ActiveResults(), and a private CreatePlaceSearch.

A test should type into the box on the presentation page and see no matches. Then it should open an election and check three things. An upper-case name without accents finds the accented municipality. "10" finds nothing even though sections 100 and 101 exist. "200" finds exactly one section. Pressing Return should focus that section's row, and the table tab should stay shown when the election has no map.